In the Hesser law window, the two maximum coefficients (speed and acceleration, in Label11 and Label12) are blanked whenever the user switches between millimetres and degrees, and computing does not put them back. They are constants of the law, so they should stay visible through unit changes and after computing, and the printed sheet should show them on their rows.

DescriptionHesser lists Label11, Label12, Label15, Label16 and Label25 as results, and sets effaceAuChangement to true. So on a unit change all five are probably cleared. Calculer_Click then refills only Label15 and Label16 with VitesseLoiMaxi and AccelerationLoiMaxi. The coefficient labels stay empty, although they don't depend on the units at all. I could stop clearing on change altogether, but the other results really do depend on the units and must still be wiped. So I take Label11 and Label12 out of the result list, with a comment saying they are constants. In Calculer_Click I also pass them to MontreResultats from loi.CoefVitesseMaxi and loi.CoefAccelerationMaxi, so a computation writes them out again in a consistent way.

The test should cover both the millimetre and the degree choice. It checks that the labels keep 1.57776 and 5.03947 on opening, after the unit click, and after computing with sample inputs. It also checks that the Hesser PDF has the lines for texts 281 and 280 with the rounded values.